Importing from an .xls workbook is slow when the import wizard opens the same file twice in a row. Every open reads the workbook again from scratch, including its whole string table, even though nothing changed in between. A second open of the same unchanged file soon after the first should reuse what was already read. A file that has changed since then must still be read afresh. Anything kept should also be let go after a while rather than held for the rest of the session.

Right now `ExcelReader::OpenWorkbook` always goes through the opener hook or `Workbook::openFile`, and `EndExcel` drops `m_workbook`. The only reuse is the sheet cache that `SelectWorksheet` fills, which holds one parsed sheet keyed by path, size and modification time with a `kCacheMs` age limit. That cache doesn't help with the open itself, and for an .xls the open is the expensive part because the string table is read then. I want a second, single-slot cache that holds the `Workbook::File` itself. I'd rather hand the workbook over than share it: `EndExcel` moves it into the slot, and the next matching `OpenWorkbook` moves it out and empties the slot. That way only one reader ever holds it. I'll use the same key as the sheet cache, so I have to record the size and modified time at open time in new members. Recording them at end would let a file changed during the read pass as unchanged. Workbooks arranged by the test hook leave `m_path` empty, and they must never enter the cache.

Neither cache releases anything on its own today. A stale entry just waits for the next lookup. I'll schedule a single-shot timer on the application thread a little after `kCacheMs`, queued through `QMetaObject::invokeMethod` because readers may run off the main thread. It clears whichever entry has aged out. If no `QCoreApplication` exists, nothing is scheduled.

The test has to show that the workbook really comes from the cache. My plan is to write a real workbook and read its sheet names once. Then I overwrite it with garbage of the same size and restore the original modification time, and a second read must still return the names. After that I push the time forward, and the open must now fail. That last step also shows that a file with a newer time is read afresh.